Every caller that waits its turn on the shared data turns (sending the user's line, delivering socket data, delivering a close) repeats the same enter-then-scope-guard-leave steps. The pairing is easy to get wrong. Taking a turn should be a single step that ends by itself when the caller's scope ends.

Today `sendLineInTurn` gets `turns()` from `m_session.Winsock1` and calls `enter` with a retry lambda. If `enter` returns false, it hands the line to the view (unless the input was already taken) and returns. Otherwise it builds a `qScopeGuard` that calls `leave()`. `deliverData` and `deliverClose` do the same. Each of these depends on the guard being written right after a successful `enter`. A missed or misplaced guard leaves the turn held forever and stalls every later element. So the turn itself should be an owning object. `take` returns a non-copyable `Turn` that calls `leave()` in its destructor, and its explicit bool conversion carries the old true/false result. The `[[nodiscard]]` attribute warns if the result is dropped.

I keep `enter`/`leave` for callers that need a turn without a scope, and I drop the QScopeGuard includes. Returning the `Turn` by value depends on C++17 guaranteed elision, because copy is deleted. The early returns inside the turn (no clients, close order not next) must still release it. A test should pin down that the turn is released on every return path, and that a waiting caller's retry still runs in order afterwards.